The main console window class has grown too large: it holds the header labels (status, slide title, output state) and the setup center page building itself. I want those pieces split into their own focused components so the console class becomes manageable. Behaviour the operator sees must stay identical: the same status messages, the same tones, the same setup actions.

Today VormelleUI owns everything directly. It exposes status_label(), slide_title_label() and output_state_label(). It also builds the setup center pages through build_setup_page, setup_button and colour_field, which reach into m_controller, m_dialogs and m_setup_window. I am moving the header labels into a separate header component that the console exposes through header(). I am moving the setup page code into a SetupCenterPresenter that holds references to the console, the controller, the dialogs and the window. The presenter calls back into the console for project commands and for run_command. I could keep forwarding accessors on VormelleUI so the tests stay untouched. That would leave the bloat in place, so the callers should go through header() instead.

This OSC test file only reads the status label. Every console->status_label() becomes console->header().status_label(), and the expected strings stay exactly as they are. That covers the danger-tone checks, the "OSC unlock ignored" message that persists across tick(), and "Blackout sent to projection". status_tone() still lives on the console, so those assertions are unchanged. The other console tests need the same rewrite, including the ones for slide title and output state. The tests should keep pinning the status text, the danger tone, and the rule that OSC never opens a dialog. That confirms the split changed wiring, not behaviour.